When a preference file is rewritten within the step of the file times, the check that the file on disk still holds the loaded entries reads the whole file into memory before comparing it with what a write would produce. For a large store, that second full copy costs more than the comparison itself. The check should stream the comparison without holding the file twice. It must still catch a difference anywhere in the file, including trailing bytes, and must still fail when the file cannot be read.

Today fileIsWrite calls PlainFile::read to get the whole file as a QByteArray. It then runs writeStore with a sink that memcmps each piece against the bytes at a running offset. It succeeds only if nothing differed and the offset ends at the file's size. This is correct, but it holds the entire file in memory beside the store. I want to open the file instead, through PlainFile::open, which presumably throws Failure like read does, so the catch still returns false. A small guard closes the fd on every path. Then I compare through one 64 KiB buffer, refilled with ::read and retried on EINTR.

A piece from writeStore can straddle buffer boundaries, so the sink has to loop. It compares the overlap, advances, and refills whenever the buffer is used up. A refill that hits EOF or an error means the file is shorter than the write, and that gives EIO. Once the write is done, the file must hold nothing more. That means the buffer is exhausted, a final refill returns nothing, and no read error occurred, because an error must not pass for EOF.

A test should build a store bigger than several buffers and flip a byte at 0, at 65535 and 65536 on either side of a buffer end, one byte past a later buffer end, and near the end. The rewrite has to land within the same second, same inode, so FileHoldsEntries must report it changed. The unchanged file must still read through to its end as matching.